When the app is killed while it is saving its settings, the next launch can be held up by a leftover lock file beside the settings. A kill should never block the next start, and the settings file should stay whole.

Today each Defaults holds a QSettings that uses a custom JSON format. QSettings writes through its own lock file, so a kill in the middle of a write can leave an empty `.lock` beside the settings, and the next launch then stalls on it. I want to stop using QSettings and keep one shared backing per domain in this process. It loads the JSON itself, keeps the values in memory and writes them with QSaveFile. That gives an atomic replace and no lock file. I schedule the write for when the event loop is next idle, and also run it at aboutToQuit, on destruction and on `sync()`. The header then drops QSettings and holds a `std::shared_ptr` to a private Backing struct.

Without the QSettings lock I need my own merge. I only track the keys this process changed. Before writing, I check whether the file's size or modification time moved since I read it. If it did, I reread it, apply our pending changes on top so ours win per key, and keep the other process's keys. If the file exists but cannot be read as JSON, I set it aside as `.unreadable` rather than overwrite it. Tests should cover: the merge with another writer, the unreadable file being set aside, an idle write with no explicit sync, two instances of one domain seeing each other's values at once, and a relaunch that is not blocked by a leftover lock file.